When array fields are split out into child tables, the parent table still shows those arrays as columns, so the same data appears twice. Users want an option, saved with the source's settings, to drop from the parent those fields that hold only arrays. The parent's columns should then come from the remaining fields alone.

Today TMongoReader::FixColumns builds columns_ from the first document's fields through ForEachColumnField, skipping only names already present. It then appends namedColumns_. IsHiddenField hides only the "_id" fields, and only when IncludeMongoID is off. So a field whose values are always arrays becomes a parent column even when a child table already carries it. I am giving the reader a list of left-out names. It is set from outside and rebuilds the columns when it changes. IsHiddenField treats those names as hidden whatever IncludeMongoID says, and FixColumns skips them. Setting the list also drops matching entries from namedColumns_, so a named request cannot bring one back.

TSourceOptions::DiscoverColumns clears the list first, so a rerun starts clean. After field discovery, it leaves out only fields whose shape is array and nothing else. A field that is sometimes a scalar keeps its column and loses no data. This happens only when array tables apply and the new DropArrayColumns setting is on. That setting needs saving, loading and the override hook. Tests should check that an array-only field drops out, a mixed field stays, and clearing the list restores the columns.